The exporter's HTTP server treats every connection the same, whoever it comes from. When it is full it closes whichever connection has waited longest, so one client opening many sockets can push everyone else's off, Prometheus included. A burst of new connections can also evict open ones before their requests are read. One connection that pipelines many requests is answered in full before anyone else gets a turn. I want connections limited per client, with an IPv6 client counted by its /64. Eviction should fall on whoever holds the most, and the loop should stay fair between connections.

Today `accept` loops until `accept4` runs dry. When `connections_` reaches `maxConnections_`, it closes `byDeadline_.front()`, the connection waiting longest for a request, and it does the same on `EMFILE`/`ENFILE`. It never learns who connected, because it passes null for the address. In `serve`, one readable event reads once and then loops over `session.next` until the session waits. A connection with a pipeline of requests therefore gets all of them answered in one go. Eviction is blind to the peer, and a client that opens enough sockets can cycle everyone else's out.

I will take the peer address from `accept4` and reduce it to a key. An IPv4 address is used whole, and a v4-mapped IPv6 address is folded into its IPv4 form. A native IPv6 address keeps only its first 8 bytes, since one host usually holds a whole /64. The server keeps a map from that key to a list of the peer's fds in deadline order. `touch` splices that list the way it splices `byDeadline_`, and `close` removes the entry and drops the peer when its list empties. Admission then has two rules. A peer already at `maxPerPeer_` loses its own oldest connection. Otherwise, if the server is full, the peer holding the most loses its oldest. The out-of-descriptors path uses the second rule too. I clamp `maxPerPeer` to between 1 and `maxConnections_`. An unknown address family maps to an empty key, so all such connections share one peer. Ties between equally busy peers go to the first in map order, which is fine.

An unbounded accept loop would still let one wakeup evict connections that had no chance to be read. So each wakeup takes a bounded batch, and each admitted connection is served at once with `EPOLLIN` assumed. A request that arrived with its connection is then answered before the next batch can evict it. The socket is non-blocking, so `recv` returning `EAGAIN` does no harm.

For pipelining, `serve` answers at most one request per call. It asks the session for a buffered request first and reads only when the session is waiting. After a complete flush with more bytes buffered, it queues the fd for another pass. The run loop waits with a zero timeout while that queue is non-empty. It then serves the queued fds after the epoll events, skipping any fd already served this turn and any fd closed meanwhile. A turn counter on each connection makes that check cheap. I clear `events` with `std::exchange` so a stale readiness flag cannot trigger a second read. `touch` now runs whenever a request is answered, as before, but inside the single step.

The constructor gains a `maxPerPeer` argument, so `runListen` and the tests have to change. `runListen` will derive the share from the connection count, capped by a per-peer constant. The header gains the batch size, the peer map, the queue of fds to serve again and the turn counter. I should check that `HttpSession` offers a way to ask how many bytes are buffered.

The tests should bind client sockets to different loopback addresses, so that each address counts as its own peer. With the per-peer limit equal to the total, a full server should still close the oldest connection. A peer at its share should lose its own oldest connection even while another peer's connection is older. When the server is full, the busiest peer's oldest connection should go. A scrape should also be answered promptly while another connection pipelines many requests, and while another address floods the server with connections.